The converter tests cover how arrays of several element types travel between Java arrays and COM SAFEARRAYs. No test covers 64-bit integers (VT_I8 with Java long arrays). That leaves room for a value to be truncated or mangled unnoticed, for example a large negative number or the maximum long. I want a test showing that 64-bit integer arrays keep their values exactly in both directions.

The converter fixture already checks unsigned int arrays in both directions. It builds a Java array, converts it with brivelJArrayToSafeArray, reads the SAFEARRAY data, writes into it, and copies back with brivelCopySafeArrayToJarray and brivelSafeArrayToJArray. VT_I8 has no such test. A 64-bit element is the one most exposed to a wrong element size or a narrowing cast somewhere in the path, so a silent bug there could slip through. I'll follow the same structure for a jlongArray with VT_I8. I'm not changing the converters themselves. If the test fails, that is a bug I will look into in the converter code.

The values have to be ones a 32-bit path would damage. -5000000000 does not fit in 32 bits and is negative, so it tests sign handling. 0x7FFFFFFFFFFFFFFF tests the top of the range. The test should check that both values land in the SAFEARRAY as LONGLONG. It should check that a value written into the SAFEARRAY data (42) reaches the Java array through the copy-back, and that the copy-back returns the element count of 2. It should check that a fresh Java array made from the SAFEARRAY has length 2 and still holds the maximum value. It ends by destroying the SAFEARRAY, as the unsigned test does.